When the simulated host claims Office 12 or later and the Lockfolio add-in supplies a ribbon through its custom UI, the text rendering of the host has no way to show it. Today it shows only menus, toolbars and 16×16 faces drawn from 24-bit bitmaps with a grey background. I want a ribbon view. It should list the tabs, including the add-in's custom tabs. For each custom tab it should show the groups and buttons with their current label and whether they are disabled, and, when colour is on, the buttons' 32-bit alpha faces side by side. For pre-12 hosts it should say plainly that there is no ribbon.

Right now renderFace takes a packed bottom-up DIB and assumes 24 bits per pixel. It checks for at least 40 + 16·16·3 bytes, indexes rows at 48 bytes, and treats any pixel equal to the toolbar grey (192,192,192) as transparent. That fits the toolbar faces, which come through pictureToDib24. The ribbon images are a different case. The new picture conversion keeps 32 bits when the bitmap's bmBitsPixel is 32, so a ribbon face can arrive as a 32-bit DIB with an alpha channel. Read as 24-bit, that gives garbage. And even read correctly, a grey test would be the wrong test for transparency there.

So renderFace should look at biBitCount. In the 40-byte BITMAPINFOHEADER that field sits at byte offset 14, and for 24 or 32 bits the low byte is enough. If the count is 32, I use 4 bytes per pixel and treat alpha != 0 as visible. Otherwise I keep 3 bytes per pixel and the grey test. Row stride becomes 16·bytes. That needs no padding, because 48 and 64 are both multiples of 4, which matches rowBytes in the other file. The size check scales with bytes. A DIB of 14 bytes or fewer falls back to 3 bytes per pixel and then fails the size check, so it renders as empty, as before. I turn the offset computation into a small `at` helper so that pixel colour and visibility read the same bytes. The half-block drawing loop itself stays unchanged except that topShows and bottomShows come from `shows`.

For the ribbon view I need a renderRibbon(app, color) next to renderToolbar. If app.majorVersion() is below 12, it returns a single line saying the host has menus and toolbars and no ribbon. Otherwise it builds a tab strip: File, Home, then each custom tab from app.customUis() in brackets, then Insert, View and Add-Ins. Next, each custom tab gets its groups, and each group gets its buttons. I deliberately look every button up through ui->button(id) rather than using the listed entry. The listed entry is the static XML, while the Excel double-click test expects the tab's button to follow invalidation through IRibbonUI. Going through ui->button gives the current label and enabled state. I add "(disabled)" when a button is disabled. I am assuming button() returns non-null for ids that come from the group's own list, and that is worth confirming in CustomUi. The render ends with an Add-Ins tab that reuses renderLockfolioMenu and renderToolbar with colour off, since that is where add-in menus go on ribbon hosts.

With colour on, a group's faces should appear in one row rather than stacked. So I render each face into lines and join them row by row into columns of a fixed width, 26 characters with a five-space indent. A face with fewer rows is padded with 16 spaces. That assumes rendered lines are 16 characters of visible width, and for coloured output the escapes make the byte length larger, so padding by width − 16 is the right measure. A group without images produces nothing, because of the empty-faces guard.

Elsewhere, Application already loads custom UI on connect for version 12 and later, clears it on disconnect and exposes customUis(). Whatever prints the host view probably still needs to call renderRibbon. The header needs its declaration, and this file needs <sstream> if it is not already included.

Tests should pin down that a 32-bit face with transparent alpha renders blanks where a 24-bit grey would. They should also check that renderRibbon on an 11.0 host prints the no-ribbon line, and on 16.0 lists the custom tab and its buttons. Finally, after an Excel double-click, the open button should show as disabled.